When a sheet's page setup says to start page numbering at a given value (for example page 7), printed headers and footers still number pages from 1. Page codes in headers and footers should honour the sheet's starting page number, so printouts match what the workbook specifies.

Right now paintHeaderFooter builds its PageFacts with index + 1 as the page number, so the first printed page always reads 1. The PAGESETUP record carries a starting page number (iPageStart), and it counts only when the fUsePage flag is set. The page-setup struct needs a firstPageNumber that defaults to 1 and is filled from iPageStart only when that flag is on. Then the page number becomes firstPageNumber + index. I would keep the plain index for layout and for picking pages and offset only the number the user sees.

I still need to check how the total page count in PageFacts is used. If "Page &P of &N" is meant to stay consistent with the shifted numbers, the count may need the same offset. The parser tests should cover two cases. With the flag set and iPageStart of 7, the value is 7. Without the flag, a nonzero iPageStart must be ignored and the default of 1 kept.